When a protocol is asynchronous, every packet handed to it goes through its scheduler's queue and is written by the scheduler's worker thread. This holds even when the caller is already a worker thread of its own (the logger's asynchronous path) and the protocol's worker is sitting idle. Each packet then crosses a second thread for nothing, with a wake-up and a hand-over per batch. Wanted: a way to write a packet directly on the calling thread when the scheduler has nothing queued and runs nothing. Otherwise the packet queues as before. Order and the worker-only guarantees must hold either way.

Today the scheduler knows one way to get a command run: Schedule pushes it onto FQueue, and the worker pops a batch in Dequeue and runs it through the target in RunCommands. Since only the worker ever calls RunSchedulerCommand, order is simply queue order. The target and its error handling can also assume a single runner identified by FWorkerId. A caller that is itself a background worker and feeds a local file or memory protocol pays for a thread hop it does not need.

I want a scheduler entry point that takes a packet and, under FLock, checks whether anything is queued or running. If so, it falls back to Schedule, which preserves order behind earlier commands. If not, it marks the scheduler as running and writes the packet on the caller's thread through the same RunSchedulerCommand the worker would use. The flag that makes this work is a new FRunning, meaning "commands run now", set by the worker in Dequeue when it takes a non-empty batch and by the direct path. FBusy alone is not enough because the worker must also know when it has to wait. So Dequeue, after finding work, waits on a new FIdle condition while a direct write is in flight. RunCommands becomes a wrapper that calls the batch loop (split out as RunBatch), then clears FRunning and notifies idle waiters. The direct write does the same when it finishes. One runner at a time keeps the target's single-threaded assumption intact.

The direct path must also count as the worker. Handlers that log back into the same protocol must not wait on throttling, and IsWorkerThread must answer true. I set a thread-local GCurrentScheduler for the duration and check it in IsWorkerThread and in Schedule's no-wait branch. Re-entry from inside any scheduler's command (GCurrentScheduler non-null) always queues instead of nesting. A stopped or unstarted scheduler returns false, matching Schedule.

The command built for the direct run is never queued, so it needs no size. I add a constructor taking the packet and nullptr that skips GetSize. On the protocol side, WritePacketHere applies the level check and LockOperations and then calls into the scheduler. It is only used when the protocol is asynchronous and reports WritesLocally, because a pipe or socket write could block the caller on a peer. The header comment on thread safety needs updating. A test should show that a write on an idle scheduler runs on the caller, a write made while the worker is held inside a command runs on the worker after it, and a later idle write returns to the caller, all in order.